The command line's `kolvi verify FIRST.001` is a stub. It only says it is not available yet, because there is no SHA-256 manifest support. A user who wants to know whether a set of pieces is complete and intact before merging it has no way to check. The split should leave a manifest, NAME.sha256, and verify should check the set against it: every piece present, no extra pieces, and every byte matching. Verify should report the first fault by name and exit 0 only when everything matches. The help text and the exit-status description should explain this.

Today this texts header holds a single verify message, kVerifyUnavailable, and the help line says verify is "not available yet". Manifest reading and checking now exist in the runs layer, and the merge uses them. So the CLI's Verify can do real work. It reads the manifest beside FIRST.001, checks which pieces are on disk against the listed names, then hashes each piece and compares. Each way that can fail needs its own message, so the user knows exactly what to fix.

I'm putting the wording here as string fragments, not whole sentences. Each fragment is glued around the manifest file's name or a piece's name. That follows the Chinese GUI texts, which are built the same way around quoted names. The cases are:
- no manifest file at all;
- a manifest that cannot be trusted, with an optional line number and the fault description;
- a manifest that does not list the first piece, meaning it belongs to another set;
- a listed piece that is missing;
- a piece on disk that is not listed, hinting that it is probably stale;
- a piece whose hash differs;
- success, phrased as a count of pieces matching the manifest.

Ctrl+C has to be honoured while hashing, so I also need a "verify stopped" message. Verify only reports the first fault, so one message per kind is enough.

The help text changes too. It should name NAME.sha256 and what is checked. The exit-status paragraph should say that 0 means every piece matches. It should also say that 1 covers a missing, unlisted or damaged piece, or no manifest. Tests should pin down several things:
- 0 on an intact set;
- 1 with the right message for a deleted middle piece, an extra trailing piece, a flipped byte, an absent manifest and a manifest with a bad line;
- that verify writes nothing.